When the colour picker asks the desktop portal which version it speaks and the call fails for some reason other than a missing portal, the user is always told that the portal offers no screenshots and so no colour picking. That message is wrong whenever the portal is present and knows the interface but fails for another reason, such as a timeout or an access refusal. The user should be told the portal could not begin a colour pick, with the reason. The message after a failed PickColor call should say the same thing, because "abgelehnt" (refused) claims more than the error shows.

Today `versionRead` tells two cases apart. `noPortal` means no portal is running. Every other error gets the sentence that the portal offers no screenshots and so no colour picking, with `errorReason` in brackets. That sentence is only true when the portal answers that it lacks the interface, method, object or property, or reports NotSupported. `errorReason` already handles exactly that group of `QDBusError` types, mapping them to "es kennt diese Schnittstelle nicht". A timeout, a missing reply or a portal error would still be reported as "no screenshots", which misleads the user about what to fix.

I want that group of error types in one place, so the reason text and the choice of message cannot drift apart. I'll pull the case labels out of `errorReason` into a small predicate, `unknownThere`, and have `errorReason` test it first before its remaining switch. Then `versionRead` gets three branches: no portal, portal without the interface (the old screenshots sentence), and everything else. The last branch says the portal could not begin a colour pick, with the reason and the note that nothing was changed. I could have inlined a second switch in `versionRead`, but duplicating the type list is exactly the drift I want to avoid.

For `pickColorReplied` I'll use the same general sentence instead of "hat die Farbwahl abgelehnt". A reply error there can be a timeout or an unknown method just as well as a refusal, and the user's actual cancellation probably comes through the response signal rather than a call error. One wording for "couldn't start" keeps the two failure points consistent. Nested ternaries in `versionRead` need careful indentation. Each `.arg(errorReason(error))` has to bind to its own string literal, not to the whole conditional, since the `noPortal` text has no %1.

Tests should pin these cases down. An UnknownInterface or UnknownProperty error on the version read should still produce the screenshots message with "es kennt diese Schnittstelle nicht". A NoReply or Timeout error there should produce the new "konnte keine Farbwahl beginnen" message. ServiceUnknown should still give the no-portal text. A failing PickColor call should carry the new wording. Any existing tests that match the old "abgelehnt" string probably need updating.